Across the runtime, the special instance targets (self, other, all, noone, global and the rest) are written as bare negative integers such as -3, -4 and -5. Some files also keep their own private copies of the same numbers. This makes the variable access code hard to read. A typo like -4 for -3 would look plausible and go unnoticed, and the duplicated local constants can drift apart. I want every place in the variable get/set paths to name these targets by one shared set of names, with no change at all in behaviour.

The variable access functions here branch on magic numbers. QZKQL_Variable_GetValue sends -5 straight to Variable_GetValue_Direct on g_pGlobal. It returns an undefined RValue for -4, and for -3 it walks Run_Room's active list so that out ends holding the last instance's value. QZKQL_Variable_SetValue and Variable_SetValue treat -3 as writing to every active instance. Variable_GetValue treats -3 as meaning the first active instance. Nothing in the file says what these numbers are, and the same values show up in the with-iterator, the instance functions and the motion helpers. Some of those files declared their own kNoone and kAll.

I will use the shared scope header that those other sites now include, core/InstanceScope.h, and replace each literal with its named value: Scope_Global, Scope_Noone and Scope_All. A file-local constexpr in this file would be the easy option the neighbouring code suggests. I avoid it because that is exactly how the duplicates in the instance and motion files came about. One definition keeps the numbering in a single place.

The main risk is a wrong mapping. The names have to match the old literals exactly: all is -3, noone is -4, global is -5. Self is -1 and other is -2 elsewhere. The with-iterator code also uses builtin for -6 and local for -7. A mix-up between -3 and -4 would change behaviour silently while still compiling. This also only holds if the header's enumerators are plain integers that compare against an int target, and I should confirm that. The range checks such as target >= 0 && target <= kMaxObjectIndex are not special scopes, so they stay as they are. Other files still using raw literals in variable paths probably deserve the same treatment later, but I won't chase them blindly.

This is meant to be a pure rename, so the tests should pin down the existing behaviour. Reading through global returns the global value. Reading through noone yields undefined. Reading through all returns the last active instance's value and fails with no room. Writing through all reaches every active instance, and with no room QZKQL_Variable_SetValue returns true while Variable_SetValue returns false.